Opening a MusicXML file currently reads the whole file into memory before it is normalised. The canonical text and the parser's own buffer are built on top of that copy, so a large file costs several times its size in memory at once. I want a plain (uncompressed) file to be normalised while it is read, in pieces, and never held whole. Compressed .mxl archives can still be read whole, since they are unpacked from memory. When the file cannot be read to its end, the result should say that the file itself was unreadable, distinct from malformed XML.

Today the caller fills a std::string with ReadInputFile and hands it to NormalizeMusicXml. Normalizer::Run then creates the expat parser and reserves room for the text at about a quarter above the file size. It sets maxHeld_ from the size and feeds the bytes to XML_Parse in pieces. A piece starts at kPiece, 64 KiB, and doubles while a piece completes no event, so an unfinished token is reread only a few times. Chunking already keeps the parser's internal buffer small. The full file copy, though, sits in the caller's string for the whole parse, and that is the cost I want to drop.

Expat can take input without a separate copy through XML_GetBuffer and XML_ParseBuffer. I can read from the file straight into the parser's buffer, so each byte is copied once. To share the setup with the in-memory path, I split Run into three pieces. Begin creates the parser, registers handlers, reserves and sets maxHeld_ from a byte count instead of a view. NextPiece holds the doubling rule. Finish holds the existing error and cleanup logic. The in-memory Run then keeps its old behaviour. A second Run takes an InputFileReader and a head that has already been read. It uses file.Size() for the reserve and the growth limit.

The head exists because compression is detected by content. NormalizeMusicXmlFile reads one kPiece first and checks IsZipArchive on it. If the file is a zip, I keep reading in kPiece steps into a growing string and fall back to NormalizeMusicXml, because the archive has to be unpacked from memory anyway. Otherwise the head is parsed with XML_Parse as a non-final piece, and the rest is streamed. A read of zero bytes marks the end and becomes the final XML_ParseBuffer call. That call also covers an empty file or one shorter than the head. The loop also stops once failure_ is set, so a file refused partway is not read to the end.

There are a few bounds to respect. The doubling piece is capped at file.Size() plus kPiece, because no token can be longer than the file. Without the cap, a never-ending comment would keep asking XML_GetBuffer for more room, and its int argument would grow with it. If XML_GetBuffer returns null, the run is treated as a parse failure and goes through Finish. A negative read is different: it is the file's fault, not the XML's. In that case I set a new unreadable flag on NormalizedMusicXml, leave the reader's message in error, and release the partial text. The zip path and the head read set the same flag.

Callers change as well. The open command and the import timing helper should open an InputFileReader with the same size limit and description, then call NormalizeMusicXmlFile. The header needs the unreadable field and a declaration explaining that a compressed file is still held whole. The open command probably ought to report unreadable files differently from malformed ones. I still need to check how it words its errors.

Tests should pin down that a plain file produces exactly the same text, notices and errors through the file path as through NormalizeMusicXml on the same bytes. That includes a document whose tokens straddle the head boundary, and a long comment spanning several doubled pieces. A .mxl file should be detected from its first bytes and normalised as before. An empty file and a truncated document should give the usual not-well-formed error with unreadable false. A reader that fails mid-file should give ok false, unreadable true and empty text.